The content-editing view has no way to paste the clipboard as plain text. Users want a plain-text paste that inserts every string on the general pasteboard, in order, and applies the same white-space handling and editing-delegate checks as typed text, so pasted text behaves like typing.

Today the view has entry points such as insertExplicitNonBreakingSpace and insertLoremIpsum. insertLoremIpsum computes a range and passes its text to shouldInsertText, so typed-text rules apply. Nothing reads the pasteboard this way. I'll add a public pasteAsPlainText that gets Pasteboard::generalPasteboard and reads objects for the String class. For each object that holds a u16string, it calls shouldInsertText with WebViewInsertActionPasted. I use that action instead of the typed action so the delegate can tell a paste from typing. I recompute effectiveOperationRange for each string so each insertion follows the caret left by the one before. Non-string objects are skipped. I still need to check that the file includes the Pasteboard header.

A test should put two strings on the pasteboard, "one  " with two trailing spaces and "two", with the caret inside "ab". After the paste it should expect "aone two|b". That checks the order, that the double space condenses as in typing, and where the caret ends up. The same test can then check the non-breaking-space and lorem ipsum entry points. It should clear the pasteboard afterwards.